Walking a very deep path is far slower than it should be. Each step down the path rebuilds the text of the folder reached so far from every name. Following a link also copies all the names still to walk. So the total work grows with the square of the path's length, and a chain thousands of folders deep, longer than the system accepts in one call, becomes costly to check. The walk's cost should grow only with the path's length. Deep paths must still be walked and judged as before, with the same refusal messages and reported paths.

Today `walk` keeps the folder reached as a QStringList `where`, and the names still to walk as a QStringList `pending` taken from the front. On every name that is not "..", it computes `childPath` as `joined(where + QStringList(name))`. That copies the whole list and joins it into fresh text before it even knows whether the text will be shown. Errors also call `joined(where)` again. When a link is met, `pending = namesOf(text) + pending` builds a new list holding the link's names and everything left. Each step therefore costs about as much as the path so far. Over a path thousands of names deep, that adds up to work quadratic in its length.

The path text is needed only when a refusal is written or a result is returned. So `childPath` becomes a small lambda, called only on those exits. The messages and `result.path` stay the same strings; only when they are built changes.

For the folder reached, I want text that grows and shrinks with the walk rather than being joined anew. I'll write a small class, `WalkedPath`. It appends "/name" on `enter` and remembers the length before each name in a QVector<int>, so `leave` after ".." is a single truncate to the last recorded end. `clear` serves the absolute-link case where the walk restarts at the root. `atRoot` replaces `where.isEmpty()`, and `text` must still give "/" at the root, matching what `joined` of an empty list returned. `child(name)` gives the text one name below without changing the state. Caching a joined string beside the old list would also work, but keeping the two in step on ".." would need either rejoining or the same end offsets anyway, so the offsets are the simpler form.

For `pending`, I'll store the names reversed, with the next one last. Then taking a name is `takeLast`, and a link's names, also reversed, are appended with `+=`. Appending them puts them before the rest in walking order, and costs only as many names as the link holds, however long the remainder is. The splitting helper keeps its behaviour of dropping empty names and "." and just reverses at the end, so I'll rename it `reversedNamesOf` to make the order plain at both call sites. The absolute-link branch clears `where` and then appends, which keeps its meaning. ".." at the root is still skipped.

Edge cases to keep in mind: a path that ends in ".." or in a link to a folder still falls out of the loop and reports `where.text()`. A missing name at the bottom reports the parent's text as `result.path` and the child's in the message. A folder that others may write must be named by the folder's own text, not the child's.

The test should build a chain deeper than the system takes in one path. It has to be made and removed through descriptors, because a plain path to it would be too long. It then walks it. Cases worth pinning down are reading a file at the bottom, going up and down again with "../d/./t.py", a missing name at the bottom and after going up, and a refusal inside a folder everyone may write, each checking that the refusal names the right place. The chain is costly to make, so I'll build it once, keep it for the cases that need it, and remove it in `cleanupTestCase`.